The report window copes badly with faults. If the server connection drops while invoices are being added, or saving the list fails when the window closes, the clerk's list can be lost. The window should stay open with its list intact. It should also let the clerk retry reaching the server rather than fail.

Right now cmdGuardar_Click and Form_QueryUnload return nothing, so a failed save gives no signal to whoever closes the window. The close can go ahead and the list the clerk built is gone. I am changing both to return bool. The value is false only when the clerk asked for the save and it failed. Declining the save is not a failure and must not keep the window open. The close-event handler probably needs to read Form_QueryUnload's result and refuse the close on false. I still need to check how it is wired.

For the dropped server, I am adding a private conexionViva that reopens the connection. When the server cannot be reached, it asks the clerk whether to retry. If the clerk declines, it returns false and leaves the window as it is. The commands that touch the database, starting with cmdAgregar_Click, should call it before doing any work. This is better than failing each command separately.

Tests should pin down three things. The retry prompt appears when the server is stopped mid-session. The grid keeps its rows after a failed save to a read-only or full folder. A close attempt is refused when that save fails.